The quaternion and angle tests in TEST(VecMath, MatrixFromTRSQuaternionsAndAngles) carry a case that adds little. "no turn, any axis" checks a zero angle with a non-unit axis {3, -2, 7}, which overlaps with the zero-angle, zero-axis case, and it ties the test to axes that are probably not unit length. The `turns` table is also laid out one entry per line, unlike the formatter's packed layout. The test should keep its real coverage, drop the redundant case, and have its tables formatted the way the tooling expects.

The `cases` table feeds angle, axis and scale into the TRS construction and compares the result against the expected linear part. Two entries use a zero angle. One has axis {0, 0, 0} and the other {3, -2, 7}, and both expect the identity. With a zero angle the sine term vanishes, so the axis does not affect the result. The non-unit-axis entry therefore adds no coverage beyond the zero-axis one. It also quietly treats a non-normalised axis as valid input, and I would rather not promise that in a test. Keeping "no turn, zero axis" covers the degenerate input that matters: zero angle with no usable direction must still give the identity.

I considered replacing the entry with a normalised axis, but a zero angle with any unit axis is the same trivial check again. The half-turn and quarter-turn cases already exercise the axis where it matters, so I am dropping the case outright.

The `turns` table for MatrixFromAngles stays the same entry for entry. The identity case, the three single quarter turns, and the two combined quarter-turn cases keep their from/to vectors. Only the layout changes: entries are packed two per line, the way the formatter wraps them. That keeps future formatting runs from churning this block. The loop below, which builds the matrix from t.a, t.b and t.c and checks that `from` maps to `to`, is untouched. The test should still pin down the zero-angle identity, the half turn about z, and the transposed quarter-turn case with scales on the columns.